A read from an FTDI interface that asks for more bytes than have arrived can sit in the driver's own read time-out, about 3 s, before it returns. The waiting for a reply should belong to the caller's answer poll, which the run's watchdog and cancel handling follow. A read should return at once with whatever the receive queue holds, zero included, and report no error.

The binding probably passes the caller's requested count straight to the driver's read call. That call blocks until the full count arrives or its 3 s read time-out runs out. The caller has just asked for the queue status and then polls for the answer, so this block is a second, hidden wait. Nothing outside the driver can watch it: the watchdog cannot see it and a cancel cannot reach it. The rest of this work moves blocking waits (UDP receives, file locks, waits on a program) into waits that look for cancel. This one should not stay in the driver. I could shorten the driver's time-out instead, but that would still wait and still depend on the driver. I would rather limit each read to what the queue status reports, so the driver never has to wait for more. When the queue is empty the read should return 0 without calling the driver for bytes, and last_status should stay at success.

The test opens one interface and writes an 8-byte frame whose reply puts 5 bytes in the queue. It pins these things: a read asking for 8 returns 5, a following read of 1 returns 0, last_status is 0, and the simulated clock advances less than 100 ms across both reads. That shows the 3 s time-out was never waited.